The inbox has keyboard shortcuts, but nothing tells people about them. The hover toolbar on a message row only names each action, such as "Mark as unread" or "Pin". Each button's tooltip should also give its key, so people learn the keys from the buttons they already use.

Right now the list pane test expects the third and fourth hover-toolbar buttons to have tooltips exactly "Mark as unread" and "Pin". The tooltips are going to carry the key in parentheses after the name. So the test should check only that each tooltip starts with the name followed by " (" and that it contains the key letter, U for read state and S for pin. I am not matching the whole string because the key's display text can depend on how the platform renders it. The streamed failure message prints the actual tooltip, which makes a mismatch easy to read. The assertion that there are four buttons stays as it is.

The thread toolbar in the reading view gets the same treatment. Its test currently compares tooltips exactly. It probably should read accessibleName instead, so the plain action name stays checkable apart from the key hint. That means each button needs an accessible name set separately from its tooltip.